When reading aloud, the voice speaks the box's text exactly as it stands. Users want their reading rules (朗读规则) applied to what the voice says, such as skipping bracketed notes or replacing "NPC" with "路人". The box's own text must stay unchanged, and the highlight must keep following the right words.

Right now 设置朗读 builds the reading session's hooks with only the engine getter and the report callback. The session passes the text to engine->speak unchanged. The session now needs to know where the rules live, so I'm adding a rulesFile hook and filling it here from m_platform.programDirectory.file(speech_rules::kRulesFileName). That way the file comes from the program directory. The session reads it afresh at each start rather than caching rules in the window, so edits to the rules take effect on the next read. If no rule is enabled, the session hands over the original text without copying it. Read problems go through report, and a too-slow rule gets a warning box.

Positions also have to change. Once rules rewrite the spoken text, the engine reports offsets into the rewritten string. So 语音_读到 must map them back through sourcePosition before the follower uses them. The test should write a rules file with only the brackets rule and an NPC→路人 rule enabled. It should check that the spoken text drops "（笑）" and substitutes the replacement, and that 文本内容 is untouched. It should also check that reaching "走" highlights the sentence starting at "NPC" in the box.